The database keeps every race split into fields for the whole run, as one separate string per slot. Driver, team and engine names recur across races, so the same texts are stored over and over. Each distinct field text should be held once, while callers still read a race's fields exactly as they do now.

Today Database::race(n) returns a const LineFields&, and raceFields_ is a vector of LineFields. Each of them owns its own vector of strings. I want a record type whose slots point into a pool of unique strings, an unordered_set, which the Database owns through a shared_ptr so copies of the database share it. Pointers into an unordered_set stay valid when it rehashes, so that container fits. The new type has to index the same way LineFields does: out-of-range slots, including 0 and anything past the filled count, read as the empty string. The callers also need to be able to use it. That means RaceRecord needs a constructor taking it, and joinrecord needs an overload for it. I am using one shared template for joinrecord rather than copying the loop.

Every caller that binds db.race(n) as a const LineFields& has to switch to the new type. That covers this test, the fixture filler, Names::learn and the startup test. A splitter test should check three things. First, every slot from 0 through kSlots+1 reads the same as the plain split. Second, texts that repeat, both within one record and across records, share an address, empty fields included. Third, the pool size and a joinrecord round trip come out as expected.